The test that checks other controls during a running split only presses Split once more. Pressing Split repeatedly while a split is running should also leave that split intact, and the test should guard this, not just the single press.

In `other_controls_during_a_split_leave_it_intact_data`, the "Split again" row clicks `Command1` once while a split is running. The test name says the running split should survive. One click is a weak probe, though. If each press queues work, asks the running split to stop, or starts a second one, a single press may slip through where a burst would not. The splitter is being reworked so it asks `host_.stop_requested()` only before lines that are not blank, and once per read block. That makes it more important that repeated presses do not cut a split short or corrupt what it writes.

I will replace the row instead of adding a new one beside it. Ten presses cover the single-press case and also the repeated case, and the other rows stay as they are. The row is renamed "Split ten times more" to match what it does. The loop stays inside the `Action` lambda, so the test body does not change. The test body probably checks that the split finishes with its output intact, and that still needs a look.